Indexing produces more bytecode than it needs to. When a string or array is indexed by a local variable, the compiler first copies that variable into a fresh register. Also, a character taken from a string variable has no known type, so assigning `S[i]` to a string variable adds a conversion that can never change the value. Both cost time in tight loops over strings and arrays. Indexing should compile to leaner code, and every program must produce exactly the same results as now, including multi-dimensional indexing and indexing of global variables.

Today `IndexTo` handles both the global-variable path that emits OP_GETGI and the general OP_INDEX path the same way. It records `FFreeReg` and calls `Args` to put every index into consecutive fresh registers. With one index that is a local variable, this is probably a plain move into a new register. The instructions only need a first register and a count, so a single index can sit in any register. I will add a helper that evaluates a lone index with `ExprAny`, which should leave a local variable in its own register. With several indexes it keeps allocating consecutive registers with `ExprTo(Alloc())`. Both paths then use it. I still need to confirm that the VM reads the index operands before it writes the target, in case target and index share a register.

The second cost is in `TypeOf`. An Index expression has no case of its own there, so it most likely comes out as untyped. `Assign` emits a conversion whenever the value's static type differs from the declared type of a typed local, and `StoreFromReg` receives the same type. The fix is to report vtStr when `IndexedVar` finds a single index on a LocalVar or GlobalVar symbol declared as a string; parameters are LocalVar symbols too, so they are covered. Everything else stays vtAny, because array items may hold any kind of value. That includes constants, expressions and multi-index forms, which keeps the rule conservative. The header needs the new declaration.

Tests should check the output in both directions. Assigning `S[i]` to a string local must emit no CONV, and indexing by a local must emit no extra MOVE, while the results stay unchanged. Indexing an array of strings must still convert where the target needs it. Two-dimensional arrays and global arrays indexed by expressions must still read the right items.